When a player picks a shield colour whose health has run out, the ship drops to no shield, and its hit box is then taken from a shield picture that neutral probably does not have. The hit box ends up wrong instead of staying what it was. With no shield, the ship should keep the hit box it had before the switch. There should also be a test for this. The game tests also share temp image files, which can clash when the cases run side by side in separate processes.

Right now SetColor sets pl.col to the chosen colour if pl.health[c] is above zero, and to neutral otherwise. It then always sets pl.size from MakeSize(imgShield[pl.col]). In the neutral case that reads a shield slot which probably holds no real picture, so the size comes out as whatever that slot gives. I could load a picture for neutral or store a fixed neutral size, but there is no neutral shield to draw. The simplest correct rule is to update the size only when the new colour is not neutral, and otherwise leave it alone. One edge case is a ship that has never had a shield; it keeps whatever size it started with, which is probably fine but needs a look.

The test sets green first, empties blue's health, then calls SetColorB. It checks that col is neutral and that size is still 60×62, which is probably the green shield size loaded by the fixture. While in the test file, I also want to fix LoadSizedImage. It writes its PNG to a temp path built only from width and height, so parallel test processes can overwrite each other's file. I'll add the process id to the name through getpid, which needs unistd.h. I'll also delete the file once LoadImage has read it.